Opening a SQLite ledger that another program holds an exclusive lock on should fail right away at connect time. The error text should clearly say the ledger is locked. Today this case is not reliably caught at connect, so a user may believe the ledger opened fine and only hit a confusing failure later. A regression test should cover this.

Transaction::connect already refuses a file that is not SQLite at all, and it leaves a message in SQLErrText. A file that is valid but exclusively locked by another connection is a different case. Opening a SQLite file is lazy: the driver's open probably succeeds without touching the file. In that case the lock only shows up on the first real read or write, far from connect and with a vague error. I need to check how connect validates the file now. It probably needs an actual read against the database, such as a schema query, during connect. If that read fails with a busy or locked error, connect should return false and put a message containing "locked" into SQLErrText. I would rather do this than rely on a busy timeout, because the user needs a clear refusal and a timeout would only postpone it.

The test builds that exact situation. A holder Transaction creates the file using the CreateSQLiteFile open mode, creates a table, commits, and then runs BEGIN EXCLUSIVE through a raw QSqlQuery on holder.database(). A second Transaction on the same path must then fail to connect, and its SQLErrText must contain "locked". The failure message prints the text so a mismatch is easy to diagnose. At the end the test rolls back so the temporary directory can be cleaned up.